The message router keeps each send's payload in its shared slot after the send has finished. When a view model sends a pointer to a user copy it owns, the copy is freed once the call returns or throws, and the slot is left pointing at freed memory. Today every sender has to remember to clear the slot itself, on both the normal and the exception path, and that code is repeated and easy to forget. The router should let go of a send's payload on every way out. An executor's answer must still reach the caller of Excute.

At present, Notify(key, value) and Excute(key, value) call SetValue, which stores the value in FValue, and then dispatch by id. Nothing ever resets FValue afterwards, so Payload(key) keeps returning the last send's value indefinitely. For a pointer to a TUser that the sender owns through a unique_ptr, this leaves a dangling pointer in the slot. ClearPayload exists to work around this: it writes an empty value of the key's type. Callers such as TvmUserListForm::UserEdit and TvmUserGlucose::EditUser and DeviceAssignUserDlgOpen wrap Excute in try/catch just to call it on every path. The cleanup is the router's job, not each caller's.

I want an RAII guard, constructed in the typed Notify and Excute right after SetValue, that resets FValue in its destructor. That covers return and throw alike. The trouble is the two legitimate ways the slot gets refilled during a send. The first is an executor calling SetAnswer, whose answer has to survive for the caller of Excute to read. The second is a nested send with a payload from inside a handler, which already lets go of its own payload. A blind reset would wipe the answer. So I count fills: SetValue increments FFills, the guard records the count at construction, and it resets only if the count is unchanged. If anything refilled the slot, the guard leaves it alone. The answer stays until the next send, and a nested send's guard has already handled its own value.

I considered comparing the stored value instead of counting, but std::any cannot be compared generically, and a counter is cheap and exact. I also considered clearing to an empty value of the payload type, as ClearPayload did. Resetting the std::any is cleaner, and it means a later Payload read throws EInvalidCast rather than returning nullptr. That read is a deliberate signal that no payload is held. Sends without payload leave the slot as it is, and the untyped Notify(Id) and Excute(Id) overloads get no guard because they never fill the slot. A handler's nested payload-less send therefore still sees the outer payload. With the guard in place, ClearPayload has no remaining purpose and goes away. The class comment and the comments on Payload and SetAnswer need to say the slot holds a payload only while its send runs.

Callers simplify. UserEdit and EditUser lose their try/catch and call Excute directly. DeviceAssignUserDlgOpen keeps its try/catch only for device.SetDownload(nullptr). Tests that expected nullptr after a cancelled edit now expect Payload to throw EInvalidCast. The GlucoseChart test that read enUserUpdated's payload after the send must instead record ids in a subscriber. The RouterKeyTest lines that exercised ClearPayload are dropped.

Tests should pin down several things. A handler reads the payload, then reads it again after a nested send without payload, and a wrong-type read is refused. After the send, reading throws. For a shared_ptr payload, the slot must not keep the object alive once the send returns or throws, checked for both Notify and Excute. An executor's answer must still be readable by the caller after Excute returns.